The sandbox tests check that a confined child cannot change the resource limits of its parent. They do not check whether it can change its own limits. Running as root, a child could raise its own memory limit. The suite should show that seccomp refuses this with EPERM.

The helper program's main function picks an attempt by name and reports its Outcome. There is already "limit-parent", which probes limits on another process. Nothing probes a process resetting its own limits, and the setrlimit path for the calling process is a separate route. A root child that raises RLIMIT_DATA would escape the memory cap. I want an attempt that reads its own RLIMIT_DATA with getrlimit and writes the same value back with setrlimit. It is named "set-own-limit".

Writing back the current value is deliberate. An unprivileged caller may always set its limits unchanged, so an EPERM here comes from the filter, not from ordinary limit rules. Trying to raise the limit would mix the two causes. The getrlimit call must succeed, and only a failing setrlimit should give EPERM. The parameterised suite gets a case, SetsNoLimitOfItsOwn, which expects EPERM attributed to seccomp. The filter itself probably still needs a look to confirm it denies setrlimit or prlimit on the caller.